The test sources have drifted from the project's formatting style. Some helper functions are written as one-liners with the body on the same line as the signature. Some struct members and assignments are padded into aligned columns by hand. In one file an angle-bracket include sits in front of the quoted project includes. The other test files have the same kind of mixed layouts, so a formatting check over the tree would flag them. I want these tests brought into line with the configured formatter's output, with no change in behaviour, so that later diffs only show real changes.

Right now this test file defines `record`, `cb_a`, `cb_b`, `cb_c`, `arg`, `count_between` and `count_chain` as single-line functions with braces on the signature line. The members of `TestReq` and `CountingTimer` are hand-aligned into columns. The assignments to `passes`, `between_passes` and `finish_after` are aligned with extra spaces. The `<qrv/api/qrv_wait.h>` include comes before the quoted includes. None of this is wrong for the compiler. It just isn't what the formatter produces, so it will keep appearing as noise whenever anyone runs the tool over the file.

The fix is to take exactly what the formatter emits. That means function bodies go on their own lines with the opening brace on the next line. Struct members get single spaces between type and name. Consecutive assignments are aligned only by the tool's own rule, which still lines up the `=` signs of `completions` and `context`. Trailing comments get one space before them. The angle-bracket include moves after the quoted ones. I could hand-tune a compromise, for example keeping short one-liners. But then the code would never match the tool, and the point is that running the formatter becomes a no-op.

The same pass has to cover the sibling test files. Brace placement changes after `list_for_each`. The `t1_init`-style one-liners get expanded. The `lookup_case` and `constexpr` blocks lose their column padding. Long `EXPECT_EQ` and `make_unique` calls are rewrapped at the column limit. I need to be careful that rewrapping initializer lists and string vectors does not reorder or drop elements. The `{"init t1", …, "cleanup t3"}` vector and the `UD_WINDOW_SIZE` lookup rows must keep the same values in the same order. Comments such as the one on `foreground_calls` must survive intact.

Since nothing should change semantically, no new test is needed. The existing suites passing unchanged is the check. A formatter dry run reporting no differences confirms the files are now stable.